The tests for poolkey's main window (VELUNDA) repeat the same setup in more than one file. The pool test and the guarantee test each build the window the same way, show it, activate it, and carry their own copies of the click, cell-click and key-list helpers. Several other window tests also keep their own cell-click code, and some scroll the cell into view first while others do not. I want one shared main-window setup and one cell-click helper that every grid test uses. Then a fix or a change in behaviour lands in one place, not five.

Right now PoolTest builds its own VELUNDA. It points the ScriptedPlatform's programDir at a TestDir, copies XX.BMP and xxz.bmp from the betkey data directory, calls Form_Load, shows the window, waits for exposure and activates it. It also defines click, clickCell, kind, markAll, rows and lastMessage. GuaranteeWindowTest repeats almost all of that, except the bitmap copies, and keeps its own clickCell and rows. The clickCell code is also copied into VelundaTest, ScoreTest and KulcsrogzTest. The VelundaTest and KulcsrogzTest copies call scrollTo before clicking; the PoolTest, GuaranteeWindowTest and ScoreTest copies do not.

I'll move the window setup into a shared fixture header, velunda_fixture.h, holding a PoolWindowFixture. PoolTest becomes a plain alias of it. GuaranteeWindowTest derives from it and keeps only its own helpers, markTriples and the guarantee check. The fixture has to give everything the pool tests call: click, clickCell, kind, markAll, rows, lastMessage, and the dir, platform and w members. It should also copy the two bitmaps as PoolTest does today. For the guarantee tests that copy is probably harmless, but I'll confirm they don't rely on the files being missing.

For cells, I'll add testing_support::clickCell(QTableView*, row, col) to the events support, using the scrolling form, and point every fixture at it. I'm choosing the scrolling form over the plain one because it clicks where a user would, even when a cell sits below the visible area. Where a cell is already on screen, scrolling should probably change nothing, but the pool and score tests need a run to confirm it. The existing tests are what pin this down. Every TEST_F in the pool, guarantee, score, kulcsrogz and Velunda suites should pass unchanged against the shared code.